On NT-family systems, NRegistryKey::DeleteKey removes a branch one key at a time, calling RegDeleteKeyW by name against the parent for each key. Each deletion therefore looks its key up by path again, rather than acting on the key the walk actually reached. I want each key in the branch to be opened and then removed through its own handle. The 95/98/Me path should still be a single call, and an unknown platform family should still do nothing. The tests should confirm this behaviour.

Today the NT branch of DeleteKey calls RegDeleteKeyW once per key, so a branch of 6 keys costs 6 calls, and the test counts exactly that. Deleting by name relative to the parent makes the registry resolve each path afresh, which can diverge from the key being walked. Opening each key and deleting through that handle ties each removal to the key in hand. To open keys with whatever flags this needs, NRegistryKey::Open and the NRegistryKey constructor now take a DWORD options argument and pass it to RegOpenKeyExW where 0 used to go. Other callers of Open and the constructor need a look, probably through a default value. I am keeping the per-platform split, so the 95/98/Me case still makes one RegDeleteKeyW call and opens nothing.

The test should pin down, for each platform family, both the number of RegDeleteKeyW calls and the number of keys opened. NT gives 0 deletes and 6 opens, 95/98/Me gives 1 delete and 0 opens, and unknown gives 0 and 0. It should also check whether the key still exists afterwards. That needs an open-key spy that counts opens, next to the existing DeleteKeyCounter. I am putting it in a shared spies header, and moving the Root constant and the Exists helper out of this file into that header too, so other tests can use them.